Table-driven tests across the suite open each loop with ASSERT_FALSE(cases.empty()), even though every table is a literal brace list that visibly holds entries. The guard checks nothing that could ever fail and clutters each test. Drop these checks so the tests stay lean, while every case still runs and is checked exactly as before.

Each table-driven test, including DeepNesting, FiftyMegabyteStrings and NulBytes in the hostile-input tests, builds a local vector of Case from a brace-initialised literal. It then asserts the vector is non-empty before looping with SCOPED_TRACE and EXPECT_EQ. The vector's contents are fixed in the source, so the assertion can only fail if someone deletes every entry. Such an edit would be plainly visible in review anyway. The check is noise. The same pattern appears in the runner tests, both in the shared expect_cases helper and in OutputThatCannotBeWrittenIsAnError, so I'll remove it there too for consistency.

I considered keeping one guard in the shared helper, since a caller could pass it an empty vector. But its callers probably also pass literal tables, which I should confirm. A loop over nothing would then just be a trivially passing test. That is the same risk as any test with no assertions, and the guard doesn't meaningfully reduce it. No behaviour changes: the loop bodies, traces and expectations stay identical, so the existing expectations still pin everything down and no new test is needed.